Several tests end the program in the middle of a test. Each one signals aboutToQuit by hand, and most then also call ModalQuestions::endTeardown. One test skips that second step. The tests want one shared way to play an orderly quit, so that every test ends the same way and reports a failure if the quit could not be played.

Today the call-log test invokes aboutToQuit on the QCoreApplication instance with a direct connection and ignores whether the invoke succeeded. It then calls ModalQuestions::endTeardown, because the process goes on to run other tests. The speed-test, draft and SMS tests repeat these same two lines. One test asserts the invoke's result and the others do not. The send-into-list test leaves out endTeardown altogether, probably by oversight. Copies like these drift apart. I want one helper, testsupport::playQuit in PlayedQuit.h, that returns a bool the caller can assert on. Each test then gets the same ending: the quit signal and the question layer's teardown, together. I still need to check that the helper really does both steps and reports failure when the invoke fails.

In this file I swap the ModalQuestions.h include for PlayedQuit.h and replace the two-step ending with ASSERT_TRUE(testsupport::playQuit()). The call-log wait and the read of the log that follow stay as they are, so the test still checks that the call is logged once the quit has been played.